The code that runs queued jobs is written out twice: once in the method that waits until done or a deadline, and once in runPending. Any fix to how a job is run, flagged done or announced to waiters has to be made in both places. There should be one shared path, and behaviour for callers should stay exactly as it is.

Today both the deadline-waiting method and runPending drain m_queue the same way. Each pops the front Job, unlocks to run *job->work, locks again, sets job->done and calls notify_all on m_changed. I want that loop in one private helper that both call. The waiting method cannot just call runPending, because runPending takes its own std::unique_lock on m_mutex while the waiter already holds it. With a plain std::mutex that would deadlock. So the helper takes the caller's std::unique_lock<std::mutex> by reference. It can then drop the lock around the work and retake it, and the caller still holds the lock when the helper returns. That matters for the done() check that follows in the waiting loop.

waitForPending must stay public, so I move it above the private label and put the helper just before Job. Using Job inside a member body before its declaration is fine within the class. Existing tests should pin down that runPending runs every queued job and marks each one done, that waiters are woken, and that the waiting method still returns true once done() holds.